The state dump's "pictures" list today names every character that has ever been drawn into a slot, even after that character has left the screen. The name slots are kept on purpose, because saves and the scene rebuild read them. The dump, though, is meant to say what is on screen now. After a clear, a new background, a full-screen character or a missing picture, it still reports characters that are not shown. Headless play-throughs and their expectations check against this dump, so stale names make those checks wrong. The dump should list a character only while it is actually visible.

Right now BuildStateDump copies e.surfaces.PictureNameSlots straight into "pictures", passing each name through Cp932ToUtf8. Those four slots only record what was last loaded into each position, and they are never cleared when the character goes away, because saves and the scene rebuild depend on them. So the slots can't stand for "what is on screen". The visible layers are tracked separately in e.vars.S[sv::kCharacterLayers]. Clearing the slots when a character leaves would break saves and the rebuild. The better fix is to filter only the dump: copy the slots, then blank any slot whose layer is not set.

The full-screen case needs care. When the layer value equals kLayerFull, the full-screen character lives in the left slot, so left stays and right and centre are blanked even if their names remain. Otherwise left, right and centre are each kept only when their own bit (kLayerLeft, kLayerRight, kLayerCentre) is set. The background slot is never filtered. A missing character picture should presumably leave its layer bit off, so it drops out without a special case, but I want a test to confirm that. The dump's keys stay the same, so nothing downstream has to be renamed. Separately, the headless runner wants to keep the dump it writes, so WriteStateDump gains an overload that takes an already-built json.

The test should run small scripts through RunMain with solid test pictures, including the M-prefixed mask pictures, and compare the whole "pictures" array. It should cover these cases:
- all three positions shown;
- *clrb R clearing only the right slot;
- a bare *clrb clearing all three character slots;
- a new background taking every character away;
- a full-screen character replacing a right-hand one and being reported in the left slot;
- a missing character picture showing as an empty string.

Using SCOPED_TRACE with the script text makes any failing case easy to identify.